Directory forms need more shared building blocks. Today the push button that Enter does not press is private to the edit form, so list forms cannot reuse it. There is no shared record navigator (first, prior, next, last) for a tool bar. Radio groups are built from plain text/value pairs and stacked by hand, which does not fit the radio choices the descriptions now carry. Forms should be able to reuse all three.

The shared form-parts header now offers requireDataset, parentPanel, pickedCode and radioGroup. The plain button helper lives in an anonymous namespace in the edit form's source, so I move it into FormParts and have the edit form pull it in with a using-declaration. I add a navigator helper. It takes an owner widget, a tool bar, and a std::function that returns the Dataset. Each button asks that function for the dataset when it is pressed, not when it is built. That matters because the form may bind or swap its dataset later. The actions get standard style icons, get the owner as parent and are added to the bar. The helper returns them so a caller can enable or disable them. Each step runs under Application::guarded. The header needs forward declarations of QAction and QToolBar, plus <functional>.

radioGroup used to delete the group's layout and put in a horizontal one. Now it takes a list of RadioChoice items, which are stored codes, and lets DbRadioGroup lay out one column per choice. Call sites that pass text/value pairs have to be checked and changed. A test should pin down that Next moves the dataset the function returns at the moment of the press, that Enter does not trigger a plain button, and that a radio group writes the chosen code to its field.